Every generated full handler for the M68k core reads and writes the device record through S-> pointers for every field, even when the access goes to plain memory without any callbacks. That keeps register state in memory across the whole instruction and costs speed. We want full handlers that can keep the record's fields in locals and still behave exactly as before. That means the same record contents and the same memory at every exit, and the callbacks must still see an up-to-date record. The generator also needs tests that pin down which fields each template reads and writes.

Today the generator prints a full handler whose statements all work on S->, with its exits fixed as "return;" and M68K_END_INSTRUCTION(). The bus steps go through the callbacks or the direct-RAM path on the record itself. Nothing in the generator knows which fields a given piece of template text touches. So the only way to keep fields in locals would be to copy the whole record in and out, and that wastes most of what the locals would gain.

The core of the work is a per-statement field analysis. For a text fragment I need the set of fields written and the set read. The text can be plain S->m_x assignments, compound assignments and increments (which read the field and write it), conditions, template-name macros like set_lo that expand to assignments, and calls to operations such as op_copy(S), whose bodies come from the ops source. I resolve names through the Definitions read from the regs, ops and names sources rather than guessing from the text. A comment mentioning m_b must not count, so I strip comments before scanning. Array fields are a special case. An element store like S->m_da[3] = … writes one element and keeps the rest, so it counts as both a read and a write. When an operation touches an array through S inside its body, the array is "hidden": a local copy would not be seen there. Unknown calls that take S are hidden as well, because I cannot see what they touch. In both cases the handler must not be localised, and the generator should return an empty string.

For the localised handler, the loads are the fields that some path reads before writing them. They also include any field stored at an exit on a path that has not written it, because otherwise the store would put garbage back. At each exit I store only what some path reaching that exit may have written. The privilege exit in my test has written only m_inst_state, so it stores just that before returning. The normal end stores m_a, m_b and m_c. Fields like m_a that are always written before any read need no load. Arrays stay in the device record, so an element store prints as P->m_da[1] with the right side still in local terms.

To print these exits I reuse the full-body printer instead of writing a second printer. I generalise it so the leave and end strings, and a mark at each bus step's redo entry, are parameters. The end macro becomes M68K_END_INSTRUCTION_OF(R) so the end exit can name P. The access mark lets the header macros store the locals and hand off to the twin when an access belongs to the callbacks. Plain memory is reached directly through the new m68k_plain_rd/wr helpers. Locked read-modify-write accesses, mark 0, call the bus in place and reload.

The tests pin down two things. The first is field_use on a small core: plain, compound and postfix writes; conditions; macro and operation expansion; a comment that does not count; element stores; and hidden arrays, including an unknown call. The second is local_full_handler on one sequence with a privilege exit, a one-sided branch, a read-modify field and an array store. I check some loads that must appear and some that must not, and the exact stores at each exit, and that a hidden-array body yields no localised handler.

A runtime test elsewhere then runs every instruction state on plain memory and on the callbacks, at several budgets. It compares the record bytes before m_decode_table and the written memory, which checks the whole scheme end to end.